Reading a long job is slow because the read thread waits on the user-interface thread for every block of motion records it produces, and for every progress step. When the interface is busy, the read crawls, even though those blocks need no answer. I want the motion records and the progress bar to reach the frame without holding up the read. Everything else must still arrive in the order the read made it, and every motion record must reach the frame before the read reports it is done. Aborts and closing the window must keep working as they do now.

Today `MarshalledFrame` sends every frame operation through `m_ui.Call`, which waits until the user-interface thread has run it. `PostSheetNumber` is the only exception: it goes through `m_ui.Post` with a `weak_ptr` check, so queued work never touches a frame that is gone. `Notify` is called for every notification, including each block of motion records, and the reader stalls on every one of them. `RenderProgress` is synchronous too. In a long job, the read therefore moves in lockstep with the interface thread. Most of that waiting is for results that matter only when the frame refuses, and probably not for motion blocks.

My plan is to give `MarshalledFrame` a `CMotionBatches` member. `Notify` first offers the notification to `m_batches.Take`. If the batch keeps it, I return 0 right away and the reader carries on. Anything else still goes through a synchronous call, because its result can stop the translator's step. The batches collect records and post them to the user-interface thread without waiting. They get the same frame, the same `frameAlive` token and the controller's `m_abort`, so `Run` now has to pass `m_abort` in. With the abort, the batches can probably stop gathering or posting once an abort is asked for. I will check exactly what they do with it so the existing abort test still ends a long block promptly.

Ordering is the main risk. If records sit in a pending batch while `SheetCount`, `SourceText`, `Message` or `RenderDone` go straight through, the frame would see them too early. So I route every synchronous operation through a private `Call` that first runs `m_batches.Flush()` and then `m_ui.Call`. `PostSheetNumber` also flushes before posting. Because both the batches and the sheet number use the same queue, they land in order. `RenderDone` is synchronous and flushes first, so every record is queued ahead of it and has reached the frame by the time it runs.

Progress is the deliberate exception. It goes out through a private `Post` helper that captures the frame by reference and checks the `alive` token inside the queued task. It does not flush, so the bar may run slightly ahead of the records it describes. That is harmless, and it keeps progress from forcing many small batches. I could have posted every motion notification on its own. That would also avoid waiting, but it puts one queued task per block on the interface thread, and batching spreads that cost. Posting everything was not an option either: a refusable `Notify` needs its return value, and `RenderDone` takes its results by reference.

One consequence is that a batched notification can no longer be refused by the frame. Stopping a read then relies on the abort flag rather than on a refused notification's return value. The header comment about which operations use `Call` and which use `Post` needs updating to name the progress, the sheet number and the motion batches.

The test should read a long job twice: once through a frame that counts the records from every block it is handed directly, and once through the controller. It should check that the count recorded when `RenderDone` arrives equals the direct count. That pins down both that nothing is lost and that nothing arrives after done. `LongJob` needs to grow so that the records really do form large batches. The existing ordering, abort and close tests should keep passing unchanged.